Three command-line tests (login, translate and seo) each carry their own copy of the code that starts the command-line program and collects its exit code, standard output and standard error. They all must keep this process's event loop running so the in-process fake servers can answer. The copies have drifted apart: they wait in different ways, use different timeouts, and handle standard input and timeouts differently. I want the login test to use one shared runner like the others, so there is a single place that defines how the program is run and waited for.

Today the login test has its own `Run` struct with `QString` output fields and a `runLogin` helper. The helper starts the program through `QProcess` with `--app-dir` and `login`, waits on a `QSignalSpy` on `finished` for up to 20000 ms, and kills the process if that wait fails. It decodes stdout and stderr with `fromUtf8` and reports -1 unless the exit was normal. It never closes the write channel. The translate test has a different copy: it writes input, closes stdin and polls with `QTest::qWaitFor`. The seo test has a third copy that uses a 60000 ms wait. All three exist for the same reason, which is that a blocking wait would stall the fake forum or fake server living in this process.

I'm moving the login test onto the shared `runCliServing` and `CliRun` from `cli_runner.h`, which the other two tests now include. `runLogin` stays as a thin wrapper that prefixes `login` to the arguments, passes empty input, and keeps the 20000 ms limit it had. The helper still takes an app directory and not a `TempAppFolder`, as the seo test's calls show.

The shared `CliRun` holds raw bytes, because the translate test has to decode GBK output itself. The login test compares text, so it uses `outText()` and `errText()`. These should decode UTF-8 just as the old `fromUtf8` calls did, which I still need to confirm in the helper. That matters here because the expected output contains Chinese user names and a password with non-ASCII characters.

One difference in behaviour is worth a look. The shared runner probably closes stdin after writing the empty input, which the old login helper never did. That should not hurt, since login takes everything from its arguments. It might even help if the program ever tried to read a password from stdin. The timeout path also changes: the translate version killed the process, waited for it, and returned a default-constructed result with exit code -1.

The assertions themselves stay the same. Success must leave stderr empty, exit 0, print the profile lines followed by a newline, and save the avatar and the user record. Failure must give the expected exit code, empty stdout, the exact error when one is given, and no trace of the wrong password in stderr. If these tests pass unchanged on the shared runner, that is the evidence that the refactor kept their behaviour.